The SearchManager test includes a check that pins the exact declaration order of the manager's signals and slots, plus the access level of one method by index. That breaks whenever someone reorders or adds a method, yet it never checks any behaviour. Drop it so the test suite checks behaviour only.

managerSignalsAndSlotsInOrder reads SearchManager::staticMetaObject. It requires exactly seven methods past methodOffset(), named in a fixed order: similarFinished, colorFinished, moodFinished, searchSimilar, searchColor, searchMood, searchFinished. It also requires the one at position six to be private. None of this says anything about what a search returns or which signals fire. It only restates the header. Declaring a new signal, or moving one, fails the test even though nothing a user sees has changed. The Lumerax test has the same kind of check in signalsKeepTheirOrder, so I'm removing that one too for the same reason.

I could loosen the check to test membership without order, but that still just mirrors the header. Plain deletion is cleaner. The behaviour tests above it, such as the one ending in QCOMPARE(mood.count(), 0), already exercise the signals through spies. No production code has to change. The m_index fixture stays as it is.